The reverb has a test that the tail decays in its nominal time, but nothing ties the actual 60 dB decay of the impulse response to the decay-time formula across several room sizes. Nothing checks that a negative size behaves like zero either. I want a test that measures the real decay slope of the undamped tail at a few sizes, including a negative one. It should confirm that the decay tracks the documented formula within a tight band and that negative sizes clamp to the shortest tail. That way a change to the feedback network or the size mapping cannot quietly shift the decay.

The suite already has a nominal-time tail test, and ReverbModule exposes process(input, mix, size, damping, …) and prepare. There is also reverbDecaySeconds(size), which by the stated formula should give 0.28 + 5.72 × size² seconds. I want to know that the real tail matches that curve, not just one point of it. Reading a single threshold crossing is noisy because of the modal beating in a reverb tail, so I'll fit the slope of the energy envelope.

My plan: send a unit stereo impulse and run three seconds at kRate with mix 1 and damping 0. I sum energy in 480-sample (10 ms) windows and turn each window to dB, adding a tiny offset so that silence can't produce log of zero. Then I find the loudest window and fit a least-squares line through the windows lying 20 to 50 dB below it. Skipping the first 20 dB avoids the early-reflection build-up, and stopping at 50 dB keeps out the numerical floor. The decay time is −60 divided by the slope. This is the same idea as a T20/T30 measurement, just over a lower range.

Even fully open, the damping filter in the loop takes a little energy, so the measured time falls a bit short of the formula. I'll check the ratio as 0.925 ± 0.02 at sizes −0.5, 0, 0.1 and 0.3. Three seconds covers the longest of those, since at 0.3 the formula gives about 0.8 s. I'll also require that −0.5 gives exactly the same fitted time as 0, which pins the clamping of negative sizes. The module is deterministic, so exact equality is fair here. I leave out larger sizes because their tails would need a much longer run before they reach −50 dB.